When one of our windows opens, the control that has the keyboard focus looks the same as the others. The focus frame only appears after the user presses Tab or another key. A keyboard user opening a dialog therefore cannot see where typing will go. Every window should show the focus from the moment it opens, exactly as it does after a key has moved it, and again each time it is hidden and shown.

As I understand Qt, a widget draws its focus frame only while its window carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute when the focus moves by keyboard. A window that has just opened, with the focus set by code or the mouse, has not got it, so the button or combo box with the focus is drawn like an idle one. Once the user tabs away and back, the frame appears. After hide and show, Qt seems to drop the attribute again. My test expects exactly this for an unmarked window.

Setting the attribute once when a window is built would not be enough, because it would be lost on the next show. Forcing the frame in the style for every widget would change the look far beyond our own windows. Instead, I want a helper, `Window_Show_Focus`, that marks a window and keeps it marked each time it is shown. Each form then calls it once. Whether every form actually does so still needs a look across the project.

The test should cover both cases on a small window holding a combo box, a check box and a button, with the focus put on the button by code. Unmarked, the attribute is unset and the button grabbed on opening differs from the button after Backtab and Tab. Marked, the attribute is set and the two images match. After hide and show, the attribute should still equal the marked state. Checking the unmarked case too proves that the image comparison can tell the two looks apart. I also save a screenshot of the marked window.